Across the option pages, capping what a user can type into an integer box to the digits of its upper bound is written in several different ways. Some QSR pages call a QSR-specific helper. One NT/Unix file keeps its own private copy. Several business-segment pages spell out the bound check inline or loop over local tables. The rule is the same everywhere: if the record reports an upper limit, restrict the box to N characters. It should live in one shared place, so every page behaves identically and future fixes happen once.

In this file, each OnInitDialog calls vqsqsr::LimitDigits with a control, the page's record cast to its options type, a const member function that reports an upper limit through an int64 out-parameter, and a digit count. The counts are 2 for user privilege, 10 for expected, and 10 for volume. The NT/Unix environment pages have a file-local template doing exactly this. It queries the bound and, if one exists, calls SetTextLimit(digits, 0). The business-segment pages repeat the same if-then-SetTextLimit by hand. The TOLVE pages build anonymous structs of control, pointer-to-member and character count and loop over them. None of these copies differ in behaviour, so the only problem is duplication.

I'm moving the template into a shared options-level header and having every page include it. The pages then call an unqualified LimitDigits. For the table-driven TOLVE pages I'm adding a small DigitLimit<Record> aggregate and an overload that takes the record and the array. That lets them keep their tables without redeclaring the struct each time. Pointing everyone at the existing vqsqsr helper would be the alternative. I'm not doing that because it would make non-QSR code depend on a QSR namespace. The pack-names header seems to be moving to the options level in the same spirit.

The vqsqsr version probably becomes dead once every caller switches. It needs a look to confirm nothing else uses it before I remove it. Template deduction must still work when the member pointer belongs to PxQSRBSegOptions and the pages hold a smart pointer, which is why those call sites dereference it. A test should pin two things down. A box gets the given limit when the bound exists. It stays untouched when the function returns FALSE.